The editor's menu tests all sit in a suite called EditorMenus, but they only check what the menus contain: every style appearing once in its groups with the periods, style marks following host automation, the preset menu being rebuilt at each opening, and Paste being offered only after a Copy. The name is broad enough to cover any menu test, including tests of how menus behave while open. I want the suite named for what it actually checks, so test reports are clear and the broader name is left free.

Every test in this file uses the EditorMenus fixture, which derives from EditorTest and adds helpers such as StyleMenu, Below and Automated for walking menu items. Each test asserts on captions, marks, enabled states or the program chosen through a menu: style grouping (the top level of MnSty holding 14 entries), checkmarks for kRandomStyle and kAutoRandom set by the host, the preset list made fresh on each opening, and Paste being disabled until a Copy. None of them looks at what happens while a menu is being tracked. The name does not say that.

Nearby work checks that the host keeps getting its idle requests during the system's modal loops. The About window drag test now counts audioMasterIdle calls while the pointer is held. A matching test for an open menu would probably belong under a suite name like EditorMenus. Google Test rejects two different fixture classes sharing one suite name in the same binary, even if each sits in an anonymous namespace. So a clearly named home for the content checks is useful now. I'm renaming the fixture to EditorMenuContents rather than splitting the file or moving these tests under a generic editor suite, because the fixture's helpers are specific to reading menu contents and should stay with the tests that use them.

Only the class name and its four TEST_F references change. SetUp, the helpers and every assertion stay as they are, so behaviour is untouched. I still need to check that no test filter, CI configuration or documentation in the project refers to "EditorMenus.*" by name, and to update any that do. The test is simply that all four cases still run and pass under the new suite name.